Tight scripted loops run slower than they should. A condition such as `i < n` costs two dispatches: one computes a boolean and a second branches on it. Arithmetic with an integer literal, such as `i + 1`, also costs two: one pushes the constant and one does the math. I want the compiler to emit a single combined step for these common shapes so that loops and conditionals run faster. Results, error behaviour and jump targets must stay exactly as they are today.

At present, `emit` always appends the instruction it is given. A comparison (`Lt`, `Le`, `Gt`, `Ge`, `Eq`, `Ne`) followed by `JumpIfFalse` therefore stays two instructions, and so does `PushInt` followed by `Arith`. I want `emit` to look at the previous instruction in these two cases and rewrite it in place instead of appending. For a comparison before `JumpIfFalse`, the previous instruction becomes `JumpIfNotCompare`, with the original comparison op stored in `a` and the jump offset in `arg`. For `PushInt` before `Arith` with `a <= kMod`, it becomes `ArithInt`, keeping the literal in `arg` and the arith op in `a`. `emit` then returns `pc() - 1`, so callers that later patch the jump patch the fused instruction. `adjust(delta)` still runs so the stack-depth bookkeeping matches.

The hazard is jump targets. If some jump already lands at `pc()`, it expects the `JumpIfFalse` or `Arith` to sit there. Folding that instruction into the previous one would make the jump skip it. So I record the highest patched target in `patchJumpTo` as `lastTarget`, and I refuse to fuse whenever `lastTarget >= pc()`. A jump landing on the previous instruction is still fine, because the fused instruction performs the same sequence. Forward jumps patched after the emission are unaffected.

The VM needs matching cases. These include an integer fast path, with `compare` inside SAVE/RESTORE for other types, and wrapping add/sub/mul with a fallback to the general path. Tests should cover branches that land just before a condition (`&&`/`||` chains, loop heads), non-integer and metamethod operands, integer overflow in `i + 1`, and string concatenation with a literal.